Lined paper (the white and sepia ruled papers) shows up wrongly on the sheet. It should look the way its thumbnail does: rules running across the sheet and the red margin down the left edge, in both portrait and landscape. Today the sheet and the thumbnail disagree.

In drawPaper, when paperTexture falls between LumetraTexture(27) and LumetraTexture(35), the code binds LumetraTextureLoader::instance()->getTexture(paperTexture). That is one picture whatever the orientation. The sheet shows the texture through its frame. In portrait, the picture's columns run from the sheet's right edge to its left. In landscape, those same columns run from top to bottom. So ruled paper cannot come out the right way up in both orientations from a single image. Unruled papers like rice look the same either way, so only the lined papers need a second picture.

I'll have the loader map a paper plus an orientation to the picture that shows it correctly. drawPaper then passes orientation == Qt::Horizontal as the landscape flag, and every other paper maps to itself. The alternative is rotating texture coordinates in the shader or quad. That would mean touching the frame geometry, which other papers and strokes rely on, so I'll avoid it. The texture generator and the table also need the landscape entries. A test should render lined white paper in each orientation and check three things: rules run along rows, the margin runs down a column, and the margin sits in the left quarter of the sheet.